The emulator's file paths, such as its host link, paper directory and printer state, are hard-coded as string literals in the emulator itself. The bridge tool rebuilds the "/host" path separately by hand. These copies can drift apart silently. Both sides should take the emulator's file layout from one shared place.

Right now the Emulator class declares kHostLink, kPaperDir and kPrinterState as literals: "/host", "/paper" and "/printer-state". In the bridge's main, a register that has only a virtual device gets its line path from e.device + "/host", a literal typed a second time. If anyone renames the emulator's host link, the bridge keeps pointing at the old name and nothing catches it. The fix is a layout header under tools/emu that holds the shared names. The Emulator constants become aliases to it, so existing uses of kHostLink and the others inside the emulator keep working unchanged. The bridge appends emu::kHostLinkFile.

I am leaving kRestart and kLoseReplies local for now, since only the emulator seems to use them. The new header has to be added to the build targets of both the emulator and the bridge. A test should pin down two things: a virtual register's line resolves to the device plus the emulator's host link, and the emulator exposes its files at the same names as before.